At startup the songs file is only read and decoded after the title file has been loaded, so the two waits add up. The songs should be read and decoded while the titles load. A file read early must still give what it holds when it is asked for. If the program writes the file in the meantime, the new content must be returned. Any problem with a file, such as text that is not CP932, should be reported when the file is asked for, not before.

Today DataFolder reads a file only when readText is called. Problems found while decoding are collected and handed out by takeProblems. Startup in MainWindow loads the title file and then the songs, one after the other. I want to let the folder start reading a list of names early, probably on a background thread, so that startUp can ask for files::kTracks before LoadTitleFile and the decoding of the songs overlaps with the titles. Then readText can take the finished result instead of starting over.

A plain cache of early reads is not enough. If the program itself calls rewrite on a file after it was read early, the cached text is stale, so a write has to drop or supersede the early read and readText must go to the disk again. Problems also need care. If they were recorded the moment the early read finished, they would show up in takeProblems before anyone asked for the file. They should be held with the result and noted only when readText takes it. Names are matched without regard to case, as the file on disk is 曲目データ.txt and it is requested as .TXT, so the early read must use the same name lookup.

The test writes a small valid file and a damaged one and asks for both early. It waits briefly and checks that no problems have surfaced yet. Then it rewrites the first file and expects readText to return the new text. Reading the damaged file should yield exactly one NotCp932 problem.